Saving a new file to a FAT USB stick or a network share fails with "No se puede crear el fichero" whenever owner-only permissions are requested. Those file systems keep no permission modes and reject the change. Saving there should still work, with owner-only permissions applied wherever the file system supports them.

In writeFileAtomically, when ownerOnlyWhenNew is set and the target is new, the code calls setPermissions on the temporary file with owner read/write. If that call returns false it reports "No se puede crear el fichero", so the whole save aborts. The permission is set on the temporary file so the target never exists with wider modes, and that ordering is right. The trouble is that FAT volumes and many network shares cannot store Unix modes and refuse the call. A save that would otherwise succeed then fails for no useful reason.

I'll make the call best effort: still attempt it in the same place, but ignore its result. The write, flush and sync checks stay strict. A test should cover the case where setPermissions fails: the save has to succeed and produce the right bytes. Where the file system does keep modes, a new file must still end up owner-only.